When the preferences file cannot be read at start-up, for example because of a permission problem, the session runs on defaults. Once the file can be read again, the next save writes each settings bundle back whole. That overwrites the user's stored settings, including ones the session never touched. Only the settings the user actually changed in that session should go over the stored bundle, and everything else should keep its stored value. Loading should also still treat only what is truly stored as stored settings.

Today `load()` passes `defaults_` to `loadBundle` for each of the four bundles. `loadBundle` asks `objectForKey(T::kContainerKey)` and returns early when that is null. `registerDefaults()` only creates missing bundles and calls each bundle's own `registerDefaults()`, so the user defaults hold no registered value under a container key. When the file becomes readable after an unreadable start, the save probably merges the session's values over the file by comparing them with the registered domain. With nothing registered under the container key, the whole bundle dictionary looks changed and replaces the stored one.

My plan is that, in `registerDefaults()`, each bundle also registers its default dictionary under `containerKey()`, using `defaultDictionaryValue()`. That dictionary holds each default coerced to the setting's type and skips entries whose coerced value is null. With that in place, a saved bundle differs from the registered one only where the session changed a setting. That side effect forces a change to loading. `objectForKey` very likely falls back to the registered domain, so an absent bundle would come back as the defaults dictionary. It would then be loaded as if stored, and that could trigger the "keep the user's file beside it" step in `loadBundle`.

So `load()` takes `persistentDomain()` once, and `loadBundle` looks the key up there. A missing key leaves the bundle as it is, and a value that is not a dictionary still gives null. I still need to check whether `load` can run after `registerDefaults` and whether `persistentDomain()` reads the file. Tests should cover two cases. First, an unreadable file holding a bundle with several settings, where the session changes only one: once the file is readable, the saved bundle keeps the other stored settings. Second, a start with no stored bundle loads nothing as stored.